When the broker connection drops while the VM picker is open, or an error comes up while the main window is hidden because a VM is running, the client can quit without warning or act on a session that has already ended. Errors should always appear over a visible window. A picker for a dead session should go away without doing anything.

Right now chooseVM runs a stack ListDialog through exec(), and vmListReceived acts on whatever it returns. If the session ends while the dialog is open, the user's choice still goes to a dead session, and nothing closes the stale picker. The error paths call QMessageBox::critical on this. socketError calls showWindowAgain() first, but connectionError does not. If that box belongs to a hidden window, closing it can leave no visible window, and the program quits.

In the header I declare showError, which brings the window back before showing the box, so every error path gets that behaviour. I also declare closePicker and keep the picker in a QPointer<QDialog>. A QPointer is the right holder because it becomes null when the dialog is deleted. That means the dialog has to live on the heap and be removed with deleteLater after exec() returns, not sit on the stack. Even if closePicker dismisses the dialog, vmListReceived must still check isConnected() after exec() returns. Tests should check that an error raised while the window is hidden leaves a visible window, and that a session ending during the pick sends nothing to the broker.